In the file list's details view, only a file's first cell has stream rows under it. Yet the model still hands out a valid child index when asked for children of that row's other cells, although it reports none there. Views and proxies that trust this contract can misbehave. Cells other than the first should give no children, and should say so consistently.

Today `CFileListModel::index` decides on a child index from two things: whether the parent is a top row (`internalId() == 0`), and whether the row fits under `ChildCount(parent.row())`. It never looks at the parent's column. So `index(0, 0, cell)` on, say, the Size cell of a file that has a stream returns a valid index whose internal id points back at that file. Meanwhile `rowCount` apparently reports children only for the first cell. The inconsistency is the bug: a tree view or proxy walking the model could find children that `rowCount` denies.

I also want property mode excluded outright, since no stream rows belong there. I'll match what `rowCount` already does rather than widen `rowCount` to every column; children hanging off the first cell is the usual tree convention. `hasChildren` probably follows `rowCount`, but I'll check it isn't overridden differently.

The tests loop over every column from 1 to `columnCount()` on a top row. For each column they pin three things: `rowCount` is 0, `hasChildren` is false, and `index(0, 0, cell)` is invalid. I'll add this next to the existing stream-row checks in both the million-item test and the stream-row test; in the stream-row test, row 2 is the file carrying `:zone`. The existing first-cell child lookups must still pass.